The default file specs, output page name and URL base are defined in the catalog code, while ProgramOptions repeats "images.htm" and "file:///" as its own literals. The window and pixdeck-cli should share one definition of these defaults, so they cannot drift apart.

Right now the catalog header declares kDefaultSpecs, kDefaultOutputName and kDefaultUrlBase. ProgramOptions starts outputName and urlBaseName from its own copies of the same strings. So the settings layer and the catalog each carry a copy of the defaults. If one copy gets edited, the window and pixdeck-cli could start up with different values. The settings header is the natural owner, because it already holds the other shared names such as kPatternsSection and kHistoryListName.

I'll move the three constants into the settings header and give them a comment saying they serve the window and pixdeck-cli alike. Then outputName and urlBaseName take their initial values from those constants. The catalog header drops its copies and includes settings/program_options.h. The names stay unchanged, so its users probably still compile, but other includers of the catalog header need a check. A test should confirm that a default-built ProgramOptions matches kDefaultOutputName and kDefaultUrlBase.